The transfer window is not ready for translation. When the application runs with a translator installed, the operator should see the link's own status words in their language in the transfer log: "END", "TIME OUT", "RCV ERR" and "BCC ERR". Item names that come from the register should still appear as sent. The connection-type choices "Serial" and "Tcp" should also be translated where they are shown. The saved setting and the mode checks must stay in English, so that switching language never breaks the stored link choice or whether the panel treats itself as serial or TCP.

Today the connection panel fills its combo box with the literal strings "Serial" and "Tcp". It decides serial mode by comparing currentText() to "Serial", and it stores the link through currentTextChanged. If those labels were run through tr(), a Greek operator would save "Δίκτυο" to the settings and serialMode() would never match. The status words in the transfer log are also plain English. That is fine for logging, but they are what the operator reads. The login dialog has the same kind of text-matching pattern, and I'm switching it to go by index.

So I am separating what the code keys on from what it displays. The combo items carry the English name as item data, and the shown text is tr("Serial") / tr("Tcp"). serialMode() reads currentData(), and the store goes through currentIndexChanged with itemData. One alternative is to translate back from the shown text, but that breaks the moment two translations collide. For status words, the transfer controller translates only non-Row lines through the "StatusWord" context at display time. Row lines are item names, and translating them could mangle a name that happens to be "7" or "END". The stored and printed forms stay English.

Edge cases I need to cover. An item named "7" arrives as a Row line, so even if a translator had an entry for "7" it must not be applied. A word with no translation must fall back to the source. The reasons the panel refuses a transfer, such as "Open the serial port first." and "No register is connected.", go through tr() too, but with no translation given they must read unchanged.

For the test, I'll write a small QTranslator that maps (context, source) pairs and installs itself for its lifetime. With that in place, the log should show "7" as it came, with "END" and "BCC ERR" translated. The combo's second item should display "Δίκτυο" while LinkSettings::load().link stays "Tcp". After switching to index 0 the link should drop, and the setting should read "Serial". Downloading in each mode should give the untranslated refusal messages, which proves the mode checks still work when the visible text differs.